When several players press their pads within the same polling tick, the race and the cells receive those presses in pad-number order, not in the order they were pressed. A player on a lower pad can win a close race they actually lost. Switch users also have no protection against accidental touches or bouncing contacts. We want presses within a tick handed on in the order they happened, with the moment of each press available to whoever handles it. We also want optional acceptance and repeat times, in milliseconds and 0 meaning off, applied to every direction and button.

Today `joysticks_sondejar` walks the pads from 1 to `n_joysticks`. It reads the direction letters before the `#` of each pad's state string, then its held buttons, and appends the mapped cell character of each to `a`. It compares `a` with `caselles_ant` to find cells that just became active. Type 30 takes all of `a` instead, and `invers` takes the complement. Each resulting cell is then set to "1" and passed to `cursa`. The order is fixed by the order of `a`, which is pad order and then direction-before-button. That order carries no timing at all, so within a single tick the lowest pad always comes first.

The service can already say when each input last changed, through `moment_canvi(id, entrada)`, and it gives its own clock through `ara_ms()`. So I keep a parallel vector, `moments_a`, filled whenever a character goes into `a`. I collect the indices of the new cells and stable-sort them by that moment. Sorting indices is better than rebuilding the string, because the character and its time stay together. It also keeps ties in the old pad order, which matters so that existing tests with equal or zero times behave as before. Type 30 simply lets every index through instead of overwriting the result afterwards.

To give consumers the time, I set `s.moment_pulsacio` just before each `posar_casella` and `cursa` call and reset it after the loop. Anything that reacts to the change handler can then read the press time, and a mouse click or anything outside the hand-on sees it empty. In inverse mode the activated cells are the ones not pressed, so they get no moment.

For the switch times I feed every reading through `s.commutadors.compta` with the pad id, entry number, read state, the entry's change time, `ara`, and the two settings. This happens only when either setting is non-zero. When both are 0, `premuda` just returns the raw reading, so the default path is unchanged apart from the ordering. The filter has to see releases as well as presses, or a bounce would look like a continued hold. So every button is passed through it whether or not it is mapped, and any of the four directions absent from the state string is fed in as released. I call `oblidar_termini` once per tick before reading. The button's filtered state is computed outside the `pas` closure, so the filter is updated even where the mapping check later skips the button. The old `while` over the direction letters becomes a loop over the substring before `#`. When there is no `#`, `std::min` with `size()` covers it.

The pad id comes from `joysticks[j].dispositiu - 1`, matching what the service expects. The state header needs the two settings, the filter object and the optional moment. Whatever loads settings should fill `acceptacio` and `repeticio`; I still need to check where that happens. The service side must record change times and offer `ara_ms`. Some of that is probably already in place, but I need to check.

Tests should fix these points. Three pads pressed out of pad order within one tick reach both the cells and the race in time order, each handler sees its own moment, and the moment is empty afterwards. For the filter: a brush shorter than the acceptance time is ignored, a hold reaching it counts exactly once, a bounce inside the repeat time is dropped and a press after it counts, and both settings work together. With both at 0, presses pass straight through as read. A test with real SDL pads pressed a few milliseconds apart would check the end-to-end ordering.